Each time a file image is parsed or loaded into a grid, a fresh buffer the size of the whole file is allocated and then kept until the grid is cleared. A grid that is reloaded over and over, as in a recheck or the reader's fuzzer, pays for a new large allocation on every pass. Repeated loads should reuse memory from earlier loads. Each load must still read back whole, and under AddressSanitizer a text left pointing into released memory must still be caught.

Right now Parse allocates a new char array of size + 1 bytes and copies the input into it. TerminFormat::Load writes terminators into that copy, so the records' texts point into it, and KeepTextStorage then hands the array to the grid. The load helper does the same when bytes.data is empty: it copies from bytes.lent into a new buffer and passes that buffer on. Those allocations are the cost. The grid now exposes TextStorage(size), which hands out room that it owns, and delall keeps the largest room for the next call. So both call sites should ask the grid for their room and stop allocating it themselves. Bytes that already arrive owned in bytes.data still go to KeepTextStorage whole, because that room is never reused. One more thing: Parse today copies size bytes into its size + 1 buffer but leaves the last byte unset, so I write the trailing '\0' explicitly.

A detail about ordering: in load, delall has to run before TextStorage, or the room it releases would not be available to reuse. If a load fails, Parse still calls delall, and that releases the room back to spare. A test should read a small file and a large file back and forth, from bytes in memory and from disk. It should check that each read reserializes to the same bytes it came from, and under ASan it should check that a text from a released read ends up poisoned.